Several platform source files each keep their own small helper that turns a system error number into a FileError: a folder-listing one here, a write one, a general failure one elsewhere. Each picks the error category and copies the path by itself. I want one shared way to build these reasons, so failures read the same on every platform and no file drifts from the others. The messages and paths users see stay as they are.

Here, FolderError takes an errno value and the folder. It wraps the value in a std::error_code with std::generic_category, adds the text "Cannot list folder", and copies the folder into a std::u16string. ForEachVisibleEntry calls it in two places: when opendir returns null, and when readdir returns null with errno non-zero after errno was cleared to 0 before the call. The Windows listing code has a near-identical FolderError built on std::system_category, and the write and input-file code have their own WriteError and Fail. I will drop the local helper and throw FileError at each site, with the reason coming from the shared detail::SystemReason in platform/system_parts.h. I could keep FolderError and just have it call SystemReason, but with the category choice shared, the helper only hides the message text. Writing the text at each throw keeps it visible.

The folder can probably go straight in as a u16string_view. I still need to check that FileError accepts a view. The errno checks and the order of the reads stay the same. A test should list a folder that does not exist and expect a FileError with "Cannot list folder", that folder as the path, and ENOENT in the category SystemReason yields on POSIX.